Evaluating expressions is a hot path in the assembler, and much of that time goes to repeated per-term work. That includes working out double mode for every term, looking up register names, clearing per-line symbol slots and checking for forward references. Expression evaluation should get cheaper. Results must not change in either pass: values, types, recorded line symbols, leftover text, output and forward-reference flags.

In this header, `quick_register_slot` is only declared, and its body lives in the source file. Every name term calls it before `as.sym.find`, so it should be defined inline in the class where the compiler can fold it. Symbol capture is duplicated inside `resolve`. It copies value, type, kind and section and stores the record in `line_symbols`, and the warm register path will need the same capture. I'll factor that into a private `take_symbol`. Evaluation also recomputes `double_mode()` per term. A `read_term` that takes the mode as a parameter lets `eval` decide it once. The pass-2 forward-reference check moves into `check_forward`. It only calls `check_symbol_term` when `next_fwd` is not past the current key, so the common case stays a single comparison.

The risk is divergence between a cold lookup and a warm cached one. A test should evaluate register-like texts in both passes, cold and warm. The texts should include near-misses like "a8", "d0x" and "Sp". The test should compare type, value, slot, rest and output, and expr_fwd must match pass 1. I'll also check that `begin_line` clears every slot and that only the operator characters continue an expression.